Every connection window kind duplicates the logic for opening a definition viewer when a result row is double-clicked. Each kind also keeps its own copy of the last search's state and of the match highlight, and both can drift from the rows actually listed. The goal is one common path for showing a row's definition, driven by the search that produced the rows. The viewer should always mark what that search looked for, and kinds with nothing to show should no longer need a stub.

Right now each subclass of TfrmConnectionBase overrides a pure virtual showDefinition and implements prepareSearch returning a bare ks::SearchTask. MsSql and Oracle each stash an m_highlight during prepareSearch. Each then repeats the same steps: resolve the definition with definitionFor, create a TfrmKsTextViewer, set the highlight, and call fetchInBackground with a lambda that calls statementStarted(1, 1) and writes through SearchLineOutput. The repository kind overrides showDefinition with an empty body. The highlight belongs to whatever the kind stored last, not to the search object that produced the rows.

I want prepareSearch to return a shared, immutable prepared search that can produce the task, the highlight, and an optional definition fetch (caption plus task) for a row. The base window keeps this object as m_lastSearch, assigned in btnFindClick before the task is taken. showDefinition then becomes a non-virtual base method. If there is no last search, or the search yields no definition, nothing opens. The repository kind's prepared search probably just returns no definition for any row. I'm keeping a shared_ptr rather than a copy so the object stays polymorphic and a cheap snapshot.

The per-kind definition lambdas move into the kind files, wrapped by a helper that probably keeps the statementStarted and line-output boilerplate. Oracle still keeps m_search, and I need to check whether it still needs it. Tests should pin down these cases: a double-click before any Find does nothing, the viewer's highlight matches the search the rows came from, and an Oracle definition uses that search's state.